The circle-fit test file has grown long and repetitive. It keeps two separate generators for points on a circle, one evenly spaced and one random with radial noise. Several tests hand-roll translated copies of point sets or copies with one entry dropped. The comparison helpers repeat each other, and small checks are spread over many lines. Reading and extending the tests is harder than it needs to be. I want the file noticeably shorter and easier to scan. Every test must keep the same inputs, the same random sequences and the same assertions and tolerances, so coverage does not drift.

Today the file has `onCircle`, which spreads n points evenly over an arc with a 0.37 offset, and `noisyCircle`, which draws a uniform angle over the full circle and a normal radial error for each point. `NoisyArcsAreRecoveredAlsoFarFromTheOrigin` has a third, inline variant for arcs. It also builds a translated copy in the same loop. `TranslatingThePointsTranslatesTheFit` builds its own `moved` vector. `RandomCircles` copies and erases by hand to get the points and weights without one entry. `expectSameFit` and `expectCircle` each spell out four `EXPECT_NEAR`s, and they differ only in where the expected values come from and in a separate rms tolerance.

My plan is to fold both generators into one `onCircle` that takes an optional `zt::Rng*` and a sigma. Without an rng it keeps the even spacing exactly. With an rng it draws the angle uniformly on the from..to arc and adds normal noise to the radius. The order of calls per point stays the same, uniform then normal, so the seeded sequences stay the same. The arc test's old form was `from + span * uniform(0, 1)`, and drawing `uniform(from, from + span)` is probably the same value, though I should check how `zt::Rng::uniform` maps its range. A thin `noisy` wrapper keeps the full-circle call sites short. Small `shifted` and `without` helpers replace the hand-rolled copies. `expectCircle` gains an optional rms tolerance, which lets `expectSameFit` become one call to it with the shifted centre of `a`. This is better than keeping two parallel helpers that could drift apart.

In `RandomCircles` the omitted fit has to be taken before `w[drop]` is zeroed. Since `without` copies its argument, that call reads the original weights, which matches the old `restW`. The order of the assertions changes, but the values compared do not. The collinearity guard becomes one expression over `t`. The mode loop `-1..0` becomes `{-1, 0}`.

Some checks get merged into single `EXPECT_TRUE`s:
- In `ExactFits`, the imposed-radius check is now `mode == 0 || radius == fixedRadius`. That is equivalent only because every row uses mode 0 or 1, so I need to keep that in mind if rows are added.
- In `NoCircleToFit`, the conditional polls and allocations check becomes `!refusedEarly || (...)`.
- The centre comparison in `NoDiscardEqualsTheUnitWeightFit` becomes a `hypot` below 1e-10, which is marginally stricter than two per-axis bounds but still well inside what the search gives.

The cost of these merges is weaker failure messages: a failed `EXPECT_TRUE` no longer prints both values. I accept that for these boolean-style checks and keep `EXPECT_NEAR` wherever a numeric diff matters. Tables such as `NoCircleToFit` share one `five` point set, and the "NaN coordinate" label gets shorter. Parameter and stain setters are collapsed onto one line each, and `circleIsStained` becomes `stained`.

Nothing outside this test file should need to change. The things to confirm are these: every test still passes with the same seeds, the arc test still exercises both half and quarter spans near and far from the origin, and the translated fits still compare with `shift`. If any seeded sequence moves, it will show up as a tolerance failure in the random-circle or noisy-arc tests, and I would then look at the generator's call order first.